Test support code for the game folder, the editor game, the world test folder and the world scene tests each builds its own single-colour PNG pictures with a private helper. The helpers differ in signature, default size and colour type: raw three-byte arrays, separate r/g/b arguments, or a local Rgb struct. I want one shared way to make a solid test picture, with one colour type used everywhere. Today the same few lines are copied in several places, and that makes it easy for the fixtures to drift apart.

This file keeps the game-folder fixture colours (mainMenu, optionsMenu, pointer) as raw three-byte arrays. It defines two local solidPng overloads in its anonymous namespace. One takes an array and an edge and builds edge×edge RGB pixels for AssetWriter::encodePng. The other takes separate r, g, b values with an edge defaulting to 8 and forwards to the first. The GameFolder constructor uses both forms: the menus at 512, the pointer at 8, and the plain textures (white, loading, water, water_sub, sky faces) at the default.

Other test files have their own copies. The editor game has a solidPng over an Rgb, fixed at 8×8. The world scene tests declare a local Rgb struct and their own solidPng with a default edge of 8. The world test folder has a plainPng that writes 2×2 RGBA. I plan to move all of these into one shared test-pictures header that provides Rgb, an RGB solidPng with a default edge, and an alpha variant, solidPngWithAlpha. I'm not picking one of the existing local helpers to keep and leaving the rest. That would still leave several colour types in use and keep the duplication.

In this file that means including TestPictures.h and changing the GameFolderColours members to const Rgb. The header declaring them has to change to match, which still needs checking. Then I delete the local helpers and call solidPng({r, g, b}) with braces at each call site. The shared default edge has to be 8, or these textures and the sky faces change size. The world scene tests rely on the same default. The script world test used a 2×2 white picture, so it should pass 2 explicitly. The menus still pass 512 and the pointer 8.

The existing pixel-reading tests are what should confirm the change: menu, pointer, water and sky colours must still read back the same. The shared helper should also write a fully even edge×edge RGB image for a given colour, and the alpha variant should keep its alpha byte intact.